Several unit tests run their own randomized robustness loops with fixed seeds: the settings merge garbage test, the info tool's settings-file size sweep, the model-data parser mutation test and the stream parser's never-reads-outside test. They repeat the same small set of inputs on every run, are slow, and duplicate what the fuzz targets are for. The unit suites should stay deterministic. The properties those loops check should hold on every input the fuzzers try, so nothing these tests guard today is lost.

In this file, GarbageIsNeitherReadPastItsEndNorWrittenAndGivesSoundSettings runs 3000 rounds from a seed of 33. Each round builds a Caller with a public size picked from 188, 212, 220, 72 or 100, fills every byte except the dmSize/dmDriverExtra words with noise, and sometimes plants a paper size, a zero privMediaBase or an xbSize of 30. It then merges and asserts that dmYResolution and dmPrintQuality are 360 or 720 and that dmCopies lies in 1..5000. It also checks that more than 1000 rounds merged and that nothing leaked. The random source only ever walks one fixed path, so it is a weak fuzzer sitting inside the unit suite.

The settings record fuzz target already passes arbitrary records through DrvEnablePDEV and checks leaks with CheckNothingLeaked. What it lacks is the soundness check on the merged result. I will add that check there: when a context comes back, it reports a Finding naming the resolution or the copy count if either falls outside those bounds. Then I drop the test and the <random> include here. I am not keeping a smaller seeded version, because it would only duplicate the fuzzer's check on fewer inputs. The old test's media definitions, with defPaperSize 390 on the second entry, were fixed by hand. Whether the fuzzer reaches comparable media tables probably depends on its model data and corpus, and that still needs a look.

The other suites get the same treatment. The model-data fuzzer takes over the rule that a refusal never names a line past the file's newline count plus one. The info and stream parser loops also go. I think the stream parser's offset bound is probably enforced by its fuzzer already, but I still need to confirm that. The finding messages should name the offending values so a crash input explains itself.